The workbench dialog's setup method for tool windows is named as if it only creates the 3D results window. It actually also creates the object editor. The name misleads anyone reading the constructor or the class declaration, so it should describe everything the method sets up.

The constructor of CWorkbenchDlg calls CreateResultsWindow after InitCalibrationPanel and InitSourcesPanel. The comment above that method already says it builds "the tool windows": the object editor and the 3D results window, both kept as hidden top-level windows for the whole run. Its body starts by making a CObjectEditDlg and giving it the application folder and the data. The name only covers half of that, and it sits next to ConnectToolWindows, which takes both the object editor and the results view. Renaming it to CreateToolWindows matches the comment and the connect method.

This is a pure rename with no change in behaviour. The declaration in the class header has to change with the definition and the constructor call. Other references, if any, probably don't exist since the method is private setup, but I'll grep for the old name to be sure. A build is the main check. An existing test that opens both the editor and the results window would also confirm nothing moved.